The test helper that starts a private CUPS daemon keeps its own copy of everything needed to run one: folder layout, borrowed system helpers, cupsd.conf and cups-files.conf, startup polling and shutdown. The program now runs a private spooler of its own, so there are two separate recipes for the same job, and they will drift apart. Tests should start the spooler exactly the way the program does. That way a test that passes says something about the shipped setup. The helper should keep what is specific to tests: its recording backend, the received-jobs folder, and freezing and thawing the daemon.

Today PrivateCups builds a whole cupsd environment by hand. The constructor opens up the temporary root's permissions, creates etc, etc/ppd, spool, spool/tmp, cache, state, log, bin, bin/backend and received, and symlinks the system's filter, cgi-bin, daemon, driver, monitor and notifier folders from /usr/lib/cups into bin. WriteConfiguration then writes cupsd.conf with a Listen on cups.sock and a permissive policy, and cups-files.conf pointing every root but DataDir and DocumentRoot at the temp folder. Start launches /usr/sbin/cupsd with -f, -c and -s. It waits up to 5000 ms for the process to start, then polls `lpstat -r` up to 100 times with 50 ms sleeps. Stop terminates the daemon and falls back to kill. Run wraps a QProcess with CUPS_SERVER set and a 15000 ms limit. UseInThisProcess sets CUPS_SERVER and CUPS_SERVERROOT.

The program now carries a PrivateCupsDaemon of its own, and it does all of this: root, server socket, start, stop, running state, process id, running a CUPS tool against it, setting the environment, and installing a backend. Keeping the test copy means configuration fixes land in one place and not the other. It also means a test passing against the hand-written cupsd.conf proves nothing about the one the program writes. So I'm making PrivateCups a thin wrapper that owns a PrivateCupsDaemon in place of a QProcess, and forwards Root, Server, UseInThisProcess, Start, Stop, IsRunning and Run to it. Freeze and Thaw stay in the helper because they are test-only, but they take the pid from the daemon's ProcessId().

I could also subclass the daemon, or drop PrivateCups and have tests use the daemon directly. I'd rather not. Tests across the suite call AddQueue, Freeze and the received-jobs accessors through PrivateCups, and composition keeps that surface unchanged. The test specifics are the vtest backend script and the received folder. Those stay here. The script goes in through InstallBackend, with the scheme and the received path filled in as before, so the daemon decides where backends live and what mode they get.

Construction order is the thing to get right. m_daemon is built from m_dir.path(), so m_dir must be declared before m_daemon in the header, which it is. The constructor only needs to create received and open its permissions to all, because the backend writes there. All the other folders, the root's permissions and the helper symlinks become the daemon's business. I still need to check that InstallBackend gives the script the root-only mode cupsd demands of backends, as the old 0700 did. I also need to check that the daemon's Start returns only once the scheduler answers, the way the lpstat polling made sure. Restart and the destructor go through Stop and Start, so they follow along.

Beyond this file, the header swaps QProcess for the daemon's header and member and drops WriteConfiguration. Its class comment now says the spooler is the program's own. Callers that compare Server() against the socket path should still agree, but that is worth a look.

For tests, the existing spooler tests should pass unchanged against the shared daemon, and that is the main proof. The new window test starts a PrivateCups, with and without a Photo-A queue, and calls UseInThisProcess. It then expects the no-printer hint only when there is no queue. Afterwards it unsets both CUPS_SERVER and CUPS_SERVERROOT. That probably relies on the daemon's UseInThisProcess still setting both variables, as the old code did, so I'll confirm that.